Today the converter writes no coordinate system unless the user already knows which EPSG code to pass with --srs. The user also has to guess whether the database stores X as north, for --swap-xy. Many databases name their sheets in the map nomenclature (N-37-1, N-37-1-А, …), and their eastings carry a zone number in front, so the data already point to the Gauss-Krüger zone and the axis order. I want the tool to suggest the system and axis order itself, print its evidence, and refuse when the data do not tell. I also want an optional polygon shapefile of sheet frames, so misplaced objects become visible.

Right now the argument parser treats --srs as a plain string copied into Options::srs. --swap-xy is a bare flag. It sits in the group that rejects an inline value, so "--swap-xy=auto" fails with "takes no value". The only actions are Help, List, Convert and ConvertAll. A run with neither --list, --kvs nor --all fails with "one of --list, --kvs NUMBER and --all is needed". The NAME.shp check lives inline in the Convert branch and loops over points and lines.

For --srs I accept "auto" (and "AUTO") as a special value. In that case I set o.srsAuto and clear o.srs, so nothing downstream mistakes the word for a definition. The actual inference from sheet names and zone-prefixed eastings belongs in the runner and a nomenclature module, not in parsing. For --swap-xy I want three spellings: bare, "--swap-xy=auto", and "--swap-xy auto". The separate-word form is the awkward one. I only consume the next argument when it is literally "auto". Otherwise a following positional or option would be swallowed. So --swap-xy has to move out of the no-value group into its own branch, and that branch comes before the no-value check. An inline value other than "auto" gets its own message.

The frames grid is new output, so --frames joins the options that take a value. It gets its own Action::Frames for the case where it is used alone with --db. It also combines with --kvs and --all, where the runner writes it after a successful conversion. With --list it makes no sense, so I refuse that pairing. Frames need coordinates in a known system, so --frames without --srs (either a definition or auto) is a usage error. The frames path also has to pass the NAME.shp rule. That is why I pull the extension-and-name-length test out into a small IsShapefileName helper in an anonymous namespace, reuse it for points and lines, and keep the same message text. The "nothing given" error now lists --frames as well.

Precedence is worth a thought. Frames becomes the action only when none of list, kvs and all was given, and the --frames checks run after the action is settled. Whether an existing frames file may be replaced is the runner's call, governed by --mode overwrite or --yes. The runner also refuses writing frames into the points or lines file. Those checks are not parser concerns. The shapefile writer needs a polygon record type, and that is being added alongside.

The help text has to grow. The short usage gains "EPSG:N|auto", "[--swap-xy [auto]]", "[--frames FILE.shp]" and a frames-only usage line. The full help explains what --srs auto looks at and that it refuses when the data support nothing. It explains how --swap-xy auto decides, and what --frames writes: the SHEET, NOMEN and SCALE fields, plus the outside-its-sheet warning with its 1 km at 1:100 000 threshold. The --list description also mentions that it now reports the suggested system.

Tests should pin down several cases. All three --swap-xy spellings set the right flag. "--swap-xy foo" leaves foo as the next argument, and "--swap-xy=foo" fails. "--srs auto" sets srsAuto and leaves srs empty. "--frames" alone with --srs yields Action::Frames, and without any --srs it fails. "--list --frames" fails. A frames name like ".shp" or "x.txt" is rejected. The points and lines name check behaves exactly as before.